When side 1 is in its phase and asks a fleet it does not have to succeed its flagship, the succession reaches into side 0's slots and reorders them. It should report no succession and leave side 0's slots untouched. Withdrawing such a fleet has the same problem.

`succeedFlagship` takes `flagshipSlot(gs, f)` and checks only `fpAt(gs, 1, b) != f`. When the phase side has no fleet f, `flagshipSlot` answers 0, which is side 0's first slot. If side 0's slot 0 heads a fleet with the same number, the check passes. The code then reshuffles units in side 0's slots even though side 1 is in its phase. `withdrawFleet` opens with the same two lines. Its loop over replacement fleets already guards against this by checking that the slot lies between `firstSlotOfSide` and `phaseSlotEnd` and heads fleet i.

Rather than copy that guard a third time, I'll add `phaseFlagshipSlot`. It returns the slot only when it lies within the phase side's slots and heads f, and -1 otherwise. All three places will use it, and the early exit in `succeedFlagship` moves ahead of the `fleetSize`/`slotUnit` lookups.

The test needs a case where the mix-up actually triggers. Side 1 holds only fleet 2, and side 0's slot 0 heads fleet 1. Asking to succeed fleet 1 must return NO, and `fp[3][0]` and `fp[3][1]` must keep their original units.